The registration helper writes its desktop entry and MIME package under the user's data folder and edits mimeapps.list when it removes a registration. It follows whatever links it finds. A link at a file's name sends the write to the link's target. A linked folder puts files wherever it points. Removing can delete files, or rewrite a list, somewhere else. The helper should never write or delete outside the data folder because of a link. A linked folder should be refused with a clear message naming it. A failed write should leave no stray file behind.

Today the helper works on plain paths. MakeFolder calls fs::create_directories and then only checks fs::is_directory, and both follow links, so a link standing in for applications, mime or mime/packages passes as a folder. DeleteFile unlinks a path that is built by joining names onto the data folder. If a parent along that path is a link, the unlink hits a file wherever the link leads. RemoveFromDefaults asks fs::is_regular_file, which also follows links, and then reads and rewrites mimeapps.list through TFileStream, so a linked list gets edited at its target. The desktop entry and the package are probably written in place as well, which truncates whatever a link at that name points to.

The cause is that every step trusts path resolution. I don't want to add more is_symlink checks in front of each call, because that leaves a gap between the check and the use. Instead I'll move the file work into a separate lindrel_files unit built around a TLindrelFolder. It walks each folder level without following links and refuses, naming the folder, when a level is a link. Files are created under a temporary name inside the folder they belong in and then renamed into place. Deletes and reads happen relative to the opened folder. A rename replaces a link at the file's name instead of writing through it, and it also replaces a regular file rather than rewriting its contents.

RemoveFromDefaults then takes a folder instead of a path. It leaves the list alone if it is a link, is not a regular file, or is larger than kMaxMimeappsSize, which becomes a size_t. Join, MakeFolder, DeleteFile and IsFolder leave this file, and the includes shrink to match. The new unit still has to be written, and its messages need a look so that a refused folder says シンボリックリンク and gives the folder's full path.

There are edge cases I need to handle. Refusal has to happen at every level the tool creates, not only at the leaf. Removing must not fail when a folder is a link; it should succeed and delete nothing through it. When the rename fails, for example because a folder sits where the file belongs, the temporary file has to be unlinked and the error has to name the file. Temporary names use a .lindrel- prefix, so leftovers are easy to spot.

The tests pin all of this down. With links at both file names, registering succeeds, the target still reads "keep me", and both names become real files holding a desktop entry and mime-info. To prove the files are replaced and not rewritten in place, I hard-link the entry to a second name, append to the entry, and register again. The second name keeps the edit and the new entry does not. No name containing .lindrel- may remain in either folder.

For each of applications, mime and mime/packages replaced by a link, registering exits with status 1 and names the folder. A following removal exits 0 and leaves the same-named files at the link's target alone. The outside folder afterwards holds only the victim. A linked mimeapps.list keeps its entry after removal. A separate test puts a folder at the desktop entry's name and expects status 1, the file's name in the output, and a single item left in applications.